The "Wymiaruj" (dimension) toolbar button does nothing useful, so users cannot draw dimension lines on a plan. Picking it should allow a dimension line to be placed with three clicks: start, end, then the offset position. A band should follow the pointer while it is being drawn. The finished line should be undoable as one step, and Esc partway through should leave nothing behind.

Right now kCmdDimension has no case in CMainFrame::runCommand, and its button entry is marked differently from the working drawing tools. PlanEditor::leftDown only knows the edit tool and the terrain tools. I'll route the command through terrainToolCommand with kListCodeDimension so it behaves like text and polyline. Then, in leftDown, I'll divert that tool into a click handler before terrainDown runs. The handler works as a small state machine on doc_.toolObject. With no CWDimension it opens an undo checkpoint, calls Start and snapshots. Without hasEnd it snapshots and calls SetEnd. Otherwise it calls Complete, ends the checkpoint, hands the object to addObject and pushes one toggle, so undo only hides the finished line. The band is an inverted (Not raster-op) line from the last point to the pointer. I have to erase it before each click and treat it as gone in redrawFeedback, where the in-progress object is also redrawn.

The test should go through the real window. At scale "100" it clicks 290 pixels apart at 29 pixels a metre, which gives lengthM of 10. It checks that drawingLine is true after the second click. After the third it checks for exactly one complete object, that toolObject is cleared, and that undoCount is 1. Undo should then mark the line deleted. Finally, Esc after one click should leave no toolObject and an undo count of 0. That last part depends on Esc discarding the open checkpoint, which I still need to confirm.